The card place size (57 × 73 pixels at 100 %) is written out as bare numbers in several places. These are the widget's size, the default picture size and the table's twip rectangles. They can drift apart. The size should be defined once so every part of the table agrees on it.

Today CardImage carries its own kWidth = 57 and kHeight = 73, and PlaceArt's default pixels is a literal QSize of 57 by 73. The card table has kCardWidth = 855 and kCardHeight = 1095 in twips. Those are the same size again, multiplied by 15, with nothing tying them together. If the artwork size changes, someone has to find and edit every copy, and a missed one would show up as misplaced or mis-sized places.

I want one constexpr size for the place that both the picture code and the widget read. The artwork side already owns what a place's picture is, so the size belongs with it, next to the scaling code, and CardImage takes its constants from it. The card table then derives its twip sizes from CardImage::kWidth and kHeight times a twips-per-pixel constant, instead of hard-coding 855 and 1095. That only works if QSize's width() and height() are usable in constant expressions, which they are in Qt. The header comment should stop quoting 57 x 73.

A test should check that the widget size, PlaceArt's default and the table's twip sizes all stay in step.